Today one client can hold every connection the service allows, because the only cap is the global connection count. Request bodies held in memory also have no overall limit. Behind a reverse proxy, every client also shows up as the proxy's address. I want a per-address connection limit and a total in-memory body budget, both settable at startup. I also want a way to name the proxy whose forwarded header identifies the real client. That way one noisy client can't starve everyone else.

The option table in this argument parser holds the numeric limits, each with a range, a Config member and help text. Today it has nothing about connections per address or total buffered bytes. The session side only checks open_connections against max_connections, so I add two limit options. The per-address one runs from 1 to 1000000 and its help says the default is 64. The buffered-bytes one runs from 1 << 20 to 1 << 40 and its help says the default is 268435456. The range checks are probably the same shared code the other entries use.

The proxy is different, because it is an address and not a number. So it gets its own branch in parse_args next to --db and --web, using take_value, plus a line in usage_text. The session code compares peer_ against shared_.trusted_proxy. With an empty proxy that should never match a real peer, so leaving it unset keeps per-peer counting. Config needs the three members. Wherever SessionShared is built still needs a look so it passes the proxy, the shares and the byte budget. Tests should pin down three things: values outside each range are refused, --trusted-proxy with no value fails, and the given value reaches config.trusted_proxy.